When the host reads a value that is not valid UTF-8, such as an INI entry saved in Latin-1 or cp1252, each bad byte turns into U+FFFD on the way to UTF-16. If the host then writes the same value back, the original bytes are gone and the file is quietly corrupted. Text conversion should keep any byte sequence intact from UTF-8 to UTF-16 and back, including through a BSTR. That way a Latin-1 file that is read and written through the control comes out byte for byte the same. Well-formed UTF-8 must convert exactly as it does now.

Today `Utf16FromUtf8` calls `NextUtf8`. When it fails, it appends U+FFFD and moves on by one byte. The existing test pins this for a stray 0xFF, a truncated lead, an overlong pair, an encoded surrogate and a code point past U+10FFFF. Going the other way, `Utf8FromUtf16` joins valid surrogate pairs and turns any other value in 0xD800–0xDFFF into U+FFFD. The problem is the first step, not the second: once a byte becomes U+FFFD, nothing can tell 0xE9 from 0x93. Anything that travels through a BSTR, such as INI values the control hands to the host, loses its 8-bit text.

I could fall back to decoding the whole string as Latin-1 when it is not valid UTF-8. That breaks strings that mix valid UTF-8 with a few stray bytes, like "é" followed by a cut euro sign. Instead I keep the per-byte recovery loop and change what it emits. A byte that starts no well-formed sequence becomes the lone low surrogate `0xDC00 | byte`. ASCII is always decoded normally, so only 0xDC80–0xDCFF can come from an escape. On the way back, `Utf8FromUtf16` writes the low byte of any lone unit in that range. The new branch can sit after the surrogate-pair check. The escape never follows a high surrogate that the encoder itself produced, because such a high surrogate always comes with its own low half. Every other lone surrogate, including 0xD800, 0xDC7F and 0xDD00, still becomes U+FFFD. This keeps U+FFFD for real garbage and limits the escape to values that stand for a byte.

The INI path is where this matters most. A Latin-1 value read through the control and put back should produce the same file. That needs an end-to-end test through `DispGetProperty` and `DispPutProperty`. The profile reader's cut at its length limit deserves a look too, because 8-bit text there should keep its bytes.

In the conversion test, the old U+FFFD cases turn into their 0xDCxx equivalents. I'll add Latin-1/cp1252 text and a valid character followed by a cut-short sequence. Each case should also round-trip back to the input. To check for gaps, I'll run every pair of bytes followed by a dangling 0xE2 through both directions. A Latin-1 string should also go through `SysAllocStringUtf8` and `Utf8FromBstr` unchanged. Finally, a lone-surrogate case confirms that surrogates outside the byte range still become U+FFFD.